Replace All in a large document is too slow. Each hit is replaced through the editor, so the caret, selection and display follow every step even though nothing is shown until the end. The replacements should run straight on the document as one fast batch, with a single visible result afterwards.

Today the Replace All loop selects each hit with selectHit and then calls replaceSelection on the editor. RichEdit's BatchEdit turns off layout, suspends line counting and blocks signals, but every pass still moves the editor's cursor, and each text change reaches the position tracker on its own. I want RichDocument to offer its own BatchEdit. It would hold one QTextCursor in a single edit block, turn off undo and layout, and suspend the lines. Because the edit block only reports once at its end, byte positions would go stale partway through. So after each insertText I report the change to the positions directly through a new noteChange, which forwards to onContentsChange. Otherwise the next findFrom and documentPosition would be wrong.

Undo has to be turned off because these replacements cannot be undone, and the existing history is lost when it is turned off. Line endings in the replacement text are normalised, so CR LF and CR each become a paragraph break. The new replace function returns the byte position just behind the inserted text, and the loop starts its next search there, so a replacement that contains the search text still terminates. The RichEdit wrapper records the final selection and applies it in its destructor while layout is off again. The change and selection notices, and the scrolling to the caret, wait until idle. A test should cover replacement text containing the search text, multi-line replacements, a correct count, and byte positions that stay right across consecutive hits.